"Copy File To Condensed File" only works when the open source is a plain record file. Any other indexed source whose frames are still read from a record file is refused with "Apparently No Input File". The copy should work for every source backed by an open record file.

Today OnCopyToCondensedFile dynamic_casts source_ to FileRecordSource and passes its file() to condenseRecords along with the index. The check is on the concrete type, not on whether a record file lies behind the frames. So a source that reads its frames from a record file is refused unless it is exactly FileRecordSource. I could add one cast per such source type, but that breaks again with each new source. Instead I'll give the indexed source base a virtual that returns the record file its index offsets point into, defaulting to null. FileRecordSource returns &file_. A forward declaration of RecordFile keeps the header light.

condenseRecords reads that file directly at the index's offsets. So a source must return a file only if its index really refers to that file. Sources with no such file, probably a packet capture, keep the null default and still get the message. The view then casts to IndexedRecordSource and refuses on a null file or one that is not open.

Tests should check three things: a file source still condenses as before, a source with no record file gets the refusal, and a closed file is still refused.